Several source lines run past the project's column limit and are wrapped inconsistently, so the code does not match what the formatter produces. I want the code brought into line with the project's formatting so that later changes show only real edits, with no change in behaviour.

In missingInputProblem, the two problemWith calls, one for the instruction file and one for the settings file, are each too long. The first breaks after the equals sign, but its continuation line is still over the limit. The second sits on a single line that is also over the limit. Other files have the same kind of drift: long calls that are not wrapped, wraps that are no longer needed, and an include out of sorted order. I would rather run the formatter over the whole tree than fix this one spot by hand. That keeps every file consistent and stops the same clean-up from turning up in unrelated changes later.

Here the formatter keeps the first arguments on the opening line and aligns the final QStringLiteral under the open parenthesis. String literals and message texts have to stay exactly as they are, because users see them. Only whitespace and line breaks should change. No new test is needed. The existing tests, including the earnings report tests being reformatted elsewhere, should pass unchanged, and a dry run of the formatter should then report nothing left to change.